The matcher scores a candidate alignment by counting its paired minutiae, each pair weighted only by the density of minutiae around it. Every pair that falls within the pairing tolerance counts the same. That holds whether the pair moves with its neighbours or sits off on its own, and chance pairs between different fingers inflate impostor scores as a result. I want pairs that do not follow the local movement of the skin to count for less, with the strength of this discount tunable from the evaluation tool. I also want the evaluation dump to expose per-pair residuals and related figures so the effect can be studied.

Today `runOf` computes `pairCount` as the sum, over the `m` global pairs, of the mean of the two minutiae's density weights. The only geometric test a pair has passed is that it fell within tolerance under the rigid transform `t`. Real skin stretches unevenly, so a true pair can sit well away from its rigid place. Its neighbours, though, are pushed the same way. A chance pair has no such coherence: its offset is arbitrary within the tolerance. So the quantity that separates the two is not the absolute residual. It is how far a pair's displacement (the second minutia less the carried-over first) differs from the mean displacement of the pairs nearest to it.

I will compute that per pair in a free function, `skinDepartures`. It carries each A minutia through `t` and stores the displacement to its partner. For each pair it then finds the k nearest other pairs by transformed position, with k clamped to `min(around, m-1)` and to 1..8. It keeps them in a small insertion-sorted array, and on a distance tie the earlier pair wins. The departure is the hypot of the pair's displacement minus the neighbours' mean displacement. With m ≥ 2 there is always at least one neighbour, so `near` never holds -1 when it is read. The usage threshold enforces at least 4 pairs anyway.

The weighting is a piecewise-linear share: whole up to `departureFull`, `departureFloor` from `departureLow` on, and linear in between. `low` is forced to be at least `full`, so the division only happens when `low > full`. The floor is clamped to [0,1], and at a floor of 1 the feature is off entirely. I gate the feature on `floor < 1` and `m >= departurePairs` (at least 4), because with very few pairs the local mean is essentially one other pair and says little. I considered simply penalising the absolute residual, but that punishes true pairs on distorted prints, which is exactly what the local pairing already tries to accommodate. Using the neighbour mean instead of fitting a local affine per pair keeps the cost at m² per alignment with no solver. Because discounting lowers genuine scores as well, `combinedScale` goes up from 1.25 to 1.45 in the tuning defaults, and that value should still be rechecked against the evaluation sets.

For study I also want the detail struct to carry more figures. These are the weighted overlap counts and pair weight, and `agreeingPairs`, which counts pairs whose neighbourhood loop raised `agreement` at all. They also include the mean residual, the mean key-direction residual (folded into 0..180 via fmod and min with 360 minus it), the count of pairs within 6 pixels, and the per-pair residual and departure arrays. `localResidual` and the per-pair departures are filled only when departures were computed, so otherwise they keep their zero defaults. None of these evaluation figures feed the score. The evaluation tool needs options for the four tunables and wider dump rows.

A test should pin down the following. A rigid translation of every minutia gives zero departure for all pairs, so the score is unchanged when the floor is active. A single pair offset against uniformly moving neighbours gets the floor once its departure reaches `departureLow`, and a linearly interpolated share in between. With fewer than `departurePairs` pairs, or with the floor set to 1, `pairCount` matches the old sum exactly. The tie-break for equidistant neighbours should be deterministic, so that scores stay symmetric and reproducible.